Late in the night, using the rope on the garden pole still ties it there. But a room rebuilt at that point, for example after loading a save, shows no rope on the pole and keeps the way down the well closed. The live game and the loaded game then disagree about the rope. The pole should accept the rope only while the night is young. Later, the rope should stay in the player's hand.

Right now the pole row in kUseRopeRows has no condition. Using the rope on kObjPole at any hour plays the rope creak, applies the row's item and step values and calls tieRopeToPole. That function adds the rope-on-pole object and sets story.ropeOnPole. Late in the night the garden shows no rope on the pole and the well route is closed. So a rope tied late creates a world state that a save and load does not bring back. The cleanest fix is to give that row the same guard other actions already use. nightYoung checks that story.nightAlmostOver is not set. It currently sits as a local helper next to askBat, so I'll move it into the shared conditions beside bonePlaced and declare it in the header. I'll leave tieRopeToPole and the room build alone.

When the guard fails, chooseRow probably falls through to another row or a default answer. I need to check what the player actually sees, and that the rope stays in inventory. A test should tie the rope live, then save and load, and show the worlds match. It should also show that once the night is almost over, using the rope on the pole leaves no rope object and does not set ropeOnPole.